Some client wrappers, such as the one for the sync daemon's service with methods like AddSyncs, log each step of a D-Bus method call on a line of its own. Today a wrapper only gets the call's final result back, so it cannot tell how far a failed call got: whether the connection was open and the request was made, whether writing the arguments failed and with what code, or whether a reply was read. The wanted outcome is a way to make such a call on the same call path as the existing helpers and learn each of these facts afterwards. An argument-writing failure should be logged the moment it happens, ahead of the call's own failure text.

Right now the helpers in this section (the Get/Set variants that hand out the D-Bus error text, the entry-line forms, and ErrorFirst for putting the error before the result) all finish in one result code. Underneath, CallMethod takes the row's service, path, interface, member and timeout, the row's texts, a label, an append MessageStep and an optional reader MessageStep. It runs the append step only once the connection is open and the message exists, and runs the reader only on a reply. The steps therefore already mark the stages. The results just never get out to the caller, so a wrapper that logs per step has nothing to log from.

I will record the stages inside the steps themselves and leave CallMethod alone. A small struct will hold written and writeResult, read and readResult, plus a FailureText that is logged through LogStepFailure the moment AppendAll returns a negative value. Because that happens inside the append step, the line appears before the row's call text. I also considered adding an optional out-parameter to CallFrom. I prefer a separate entry, CallInSteps, dispatched through a SteppedCall specialisation on Method<In<...>, Out<...>>, so that existing callers and their logging stay as they are.

There are a few edge cases. A method with no arguments still sets written, with writeResult 0. A method with no reply types passes an empty reader, so read stays false even on success. The caller has to read that as "nothing to read", not as "no reply". When the connection cannot be opened, neither flag is set. Tests should check each of these: a closed connection leaves both flags false; a failing append sets written, stores the negative writeResult and logs writeFailed before the call text; a successful reply sets read with readResult; and a method without outputs keeps read false. The sync daemon client will probably need to move its calls onto this entry, and that still needs a look.